Reading an image file through the block cache costs more than it should on every cache miss. Besides the read itself, a miss can allocate or grow a block's storage and zero-fill it, and a failed read frees the slot's memory, so the next miss allocates again. Sequential scans miss often, so this overhead adds up. A miss should cost the read and nothing more, and the bytes returned, the hit and miss behaviour and the handling of failed reads must stay the same.

Today each cache slot in `FileSource` holds a `std::vector<std::uint8_t>`, and an empty vector marks an unused slot. On a miss, `Fetch` picks a victim (the first empty slot, otherwise the least recently used one) and resizes its vector to the block length. Resizing can reallocate, and any growth zero-fills bytes that `ReadSystem` then overwrites. When the read fails, the vector is cleared and `shrink_to_fit` is called, which probably gives the memory back, so the next miss in that slot starts from nothing.

I want each slot to own one buffer sized to `kSequentialBlock`. It is allocated with `std::make_unique_for_overwrite` the first time the slot is used and kept after that, and a separate `length` records how many bytes are valid, with 0 meaning unused. Keeping a vector and only avoiding `shrink_to_fit` would still leave the zero-fill on growth, so I am not doing that. I need to confirm that the `length` computed in `Fetch` never exceeds `kSequentialBlock`, because the buffer is only that large. I also need to check that the header includes `<memory>` and that the build uses C++20.

I set `length` to 0 before the read. A failed read then leaves the slot unused but keeps its buffer, and `base` and `length` are only set once the read succeeds. The hit test, the victim choice and the copy in `ReadAt` must all use `length` instead of the vector's size. A test should cover reads that cross block boundaries, a short final block at the end of the file, a failed read that leaves the slot unused and reusable afterwards, and eviction under LRU. In every case the bytes returned must match what is on disk.